The grid cell tests have grown long and repetitive, and they are hard to read and to keep up to date. Several checks repeat each other. Related facts about one control are spread over many separate assertions. One test walks every row of a grid when a single row would show the same behaviour. I want the text-cell and template-copy tests cut back to the facts each one exists to pin down, with related properties checked together. A failure should point straight at what went wrong, and the suite should stay quick to read without losing the behaviour it guards.

Today `TemplateColoursAndFontsOverrideTheColumnsOnlyWhenSet` makes a long run of single-property assertions. There are two for each label, two for the text field's colour and font, three for its layer, and five spread over the two button columns. The styled button's title is never checked. `TemplateSettingsReachEveryKindOfCellControl` binds two records and loops over both rows, checking each control kind. It also sets and checks generic view properties: alpha on the label, motion effects on the text field, and a tag on the slider. `CellBordersFallBackFromColumnToGrid` runs a two-case table across three column kinds.

What I mean to do is group what describes a single control's look into one comparison. I will give the label and button columns small lambdas that return a `std::tuple` of their visible state, and compare that to an expected tuple. The label's look is its text colour and font. The button's look is its title, title colour and title font. Each column then reads as one line of expectation. A mismatch prints both tuples side by side, though I still need to confirm that each element type prints usefully in gtest output. The button look also checks the styled button's title against "Open", which the current code leaves unchecked, so that column gains a little coverage. The text field gets one tuple for colour and font and one for its layer's corner radius, border colour and border width. Because I compare whole tuples, I write the numbers as `4.0` and `0.0` so the element types line up with the CGFloat fields. The file then uses `std::tuple` directly, so it should include `<tuple>` itself rather than lean on something else pulling it in.

The template-copy test is about whether each kind of cell control receives its template's settings. One kind-specific property per control says that. The extra alpha, motion-effect and tag checks test generic view copying, not "every kind", so I will drop them from this test. I should look for whether generic view properties are pinned somewhere else, and if not, decide whether they need a test of their own. For the slider I keep thumb tint, corner radius and frame together in one tuple, since the frame is the interesting one next to the scale transform it carries.

Binding a single record instead of two loses one thing. A bug where every row shares one copied control, or only the first row is copied, would now pass here. I accept that only if another test still shows each row getting its own cells. `ABindReplacesEveryCellAndReleasesWhatItNoLongerShows` and the row-stacking tests probably cover fresh cells per row, but that still needs a look.

Removing the border fallback test is the riskiest part. It is the only place in this file where a column with an unset border colour and a zero width falls back to the grid's `cellBorderColor` and `cellBorderWidth` across image, label and text-field cells. Before I delete it, I need to confirm that this fallback is asserted in another test. If it is not, it should move rather than disappear.

The same trimming is happening in the neighbouring test files, with the widen-but-never-narrow check folding into the row- and column-strip tests. Each result should still pin these points: template colours and fonts win only when set, the text field's layer styling, every control kind receiving its template settings, and the slider's frame under a transform being the cell's 70 by 20 rectangle at the origin.